Several test programs each carry their own copies of small file helpers (read a file, write a file), and two of them each have their own hand-built zip archive writer. The copies have drifted apart. One read helper returns an empty array for a missing file where the others return a marker. One write helper ignores short writes. And a failed write inside a helper does not stop the test that called it. I want one shared set of helpers, used the same way everywhere, so that a file that cannot be written fails the test at the spot where the write was asked for.

Right now the download form's test has its own `le`, `oneMemberZip`, `writeFile` and `readFile` in an anonymous namespace. `writeFile` is a void function that calls QVERIFY and QCOMPARE inside. QTest macros only return from the function they sit in, so a failed open or a short write marks the test failed but then hands control back to the caller. The caller keeps going: it builds a form, reads settings and checks rows, all on top of a file that was never written. The failure that gets reported can then be some later, confusing mismatch rather than the write itself.

The same helpers appear, slightly different each time, in the HTTP download test, the binary data set test and the exam types test. The HTTP test's `writeFile` never checks how many bytes were written. The exam test's `readAll` returns an empty array on a missing file instead of "<missing>". The binary data set test opens with WriteOnly | Truncate. For QFile that is probably the same as plain WriteOnly, but it is one more difference to reason about.

I'll move `readFile` and `writeFile` into one shared test source. `writeFile` returns bool: true only when the open succeeds and `write` returns the full size. Each call site then becomes QVERIFY(writeFile(...)), so a failure stops the test function itself. I prefer this to keeping the QVERIFY inside the helper and adding QTest::currentTestFailed() checks after every call, which is noisier and easy to forget. `readFile` keeps "<missing>" for an unreadable file, because a missing file should never compare equal to an expected empty body. In the exam test, `readAll` becomes `readFile`. A vanished numprova.dat would now read as the marker instead of empty. That comparison still fails there, since both reads would give the same bytes and `second != first` is checked.

For archives, the zip reader's test already has a richer member description: sizes known, sizes after the data in a descriptor, or a zip64 descriptor, plus dates, central extras and comments. I'll lift that into a shared zip writer with a `ZipMember` type and `writeZip`, and drop `oneMemberZip` here. The calls become `writeZip` with one member, `ZipMember::Known`, and the explicit date and time. `zipOfSize` depends on the archive growing by exactly the data length over the empty-member archive. That holds as long as the shared writer adds no extras or comments by default. I need to confirm this when I move it, or the sizes near SyncListLimit and the disk-full sizes shift. The invalid-date test also passes date 0 with time 0x5000, so the writer must write the given fields as they are and not fill in defaults for zero.

Other pieces still need a look. Each test target's build has to compile and link the shared sources, and the zip test and the HTTP test must include the new headers. Every place that used the old void `writeFile` has to get its QVERIFY wrapper. Otherwise an unchecked bool slips through, and the compiler may not warn.

The existing tests are what pin this down, and they must pass unchanged in meaning. That covers the settings round-trips comparing exact bytes, the copy-keeps-bytes-and-date check, the large archive listed on a worker, and the 1899 date. A quick sanity run of `zipOfSize` against the shared writer, checking that the result really has the asked-for length, would guard the one place where layout matters.